The terminal test harness can only start a program in the foreground, feed it keys and read the screen. That leaves the console's job-control and terminal behaviour untested. Tests cannot resize the window, signal the program's process group, or run it in the background as after `program &`. They cannot see whether echo is on, wait for the program to stop, or check that keys typed but never read survive its exit. A test also cannot override or remove TERM, or give a detached run its own environment. I want tests to reach these cases, including the console's recent rule about when the full screen may reappear.

Today the forkpty child sets each variable from options.environment and then sets TERM to xterm, so TERM always wins and no test can run with a different TERM or with none. I reverse the order so the test's map comes last. I also let an empty value mean "unset". That costs the ability to set a variable to the empty string, which I can live with in a test harness. run_detached takes an environment map too, defaulting to empty so existing callers compile unchanged. There a plain setenv is enough.

For background runs the obvious move is to put the child into a process group of its own. That does not work here. After forkpty the child is a session leader, and a session leader cannot change its process group. So the child forks once more. Both parent and grandchild call setpgid, so the grandchild is in its own group before either side goes on, whichever runs first. The grandchild execs the program, which is not the terminal's foreground group. The wrapper waits with WUNTRACED, and the waitpid call is retried while it returns an error. If the program is stopped, for example by touching the terminal from the background, the wrapper kills it and exits with 200. Otherwise it passes on the exit status, or 128 plus the signal number. A test then reads "it was stopped" straight from the exit status.

Holding the terminal open is what makes unread typeahead observable. Once the last slave descriptor closes, pending input is gone. So the test opens the slave by ptsname with O_NOCTTY and O_NONBLOCK: it must not become the test's controlling terminal, and reads must not block. pending_input drains that descriptor and refuses to run without it. This breaks wait_for_exit, which today keeps reading after the exit until the master reports the end. With the slave still held, that end never comes. In that case I return once the output has settled, using the existing settle(), which I still need to check does what the comment claims. The destructor closes the held descriptor.

The smaller helpers are thin. resize updates rows_, columns_ and vterm, then sets TIOCSWINSZ on the master, and the kernel sends SIGWINCH. signal_group kills -child_, because the session leader's pid is its group id. In background mode the program itself sits in another group, so tests mixing the two need care. echo_on reads the modes with tcgetattr on the master, which on Linux reports the slave's flags, and it throws if that fails. wait_for_echo and wait_for_stop both poll while pumping the emulator, so output keeps flowing and the program cannot block on a full pty. wait_for_stop uses WNOHANG together with WUNTRACED.

The resize casts to unsigned short, so silly sizes are the caller's problem. The background wrapper waits on a single pid, which is enough because it forks only once.

Tests should pin down several things. A background run of a program that reads or configures the terminal exits with 200. Echo is back on after the program ends or after a stop. Keys typed while the program is busy are still pending after it exits. Running without TERM takes the plain-line path. On the console side, a short message after plain lines must not clear them back to the full screen. A resize, or a stop and continue, must let the screen show again once it fits.